After a file write error the download engine should keep reporting that the disk is full. Today later torrent reports can move it off NoRoom: a downloading state, a pause with room, or a resume. The page then loses the real reason the download can't finish. Whatever arrives after the error, the phase should stay on the disk.

Right now only `Complete` is treated as final. `OnTorrentState` on `kDownloading` sets `phase_ = Downloading` unless the phase is Complete. `OnTorrentPaused` sets NoRoom only when there is no checker or the checker finds no free space, so a pause with room takes some other path. `OnTorrentResumed` resets to `Starting`. But libtorrent keeps going after a failed write: upload mode, resumes, state alerts already queued. Any of these can overwrite the NoRoom that the file error set, even though `fileError_` is already recorded and the download can't end whole. I'll add one predicate, `PhaseSettled()`, meaning Complete or `fileError_`, and use it in all three places. That beats scattering `|| fileError_` checks and keeps later handlers consistent.

The test fires state 3, the file error, state 3 again, then a pause with room, a resume, and half the bytes done. It expects the phase to stay NoRoom and the "disk space" count to reach 2 after two ticks. Separately, an integration assertion would give clearer failures if it printed the window's event names, so I'm adding a `NamesText` helper for that.